The EXIF user comment does not reliably survive a save and reload through the image destination. How it is written and read hangs on the tag's reported type being exactly the comment type, so it can probably end up stored without its character-set header or read back as raw bytes. A user comment should save as ASCII, or as Unicode when the text needs it, and read back as the same text.

Today toVariant decodes a comment only inside the isText branch, and only when typeId() is exactly Exiv2::comment; there it static_casts to CommentValue. fromVariant likewise builds the charset-prefixed text through commentText only when the caller passes Exiv2::comment. So correct handling rests on the type id. The writer sends UserComment through the generic setTag, which probably picks the type on its own and may never reach the comment branch. I would rather test for the CommentValue object itself with a dynamic_cast, so any such value reads back through comment(), whatever type it reports. For writing, I give the comment its own function, commentValue, which always builds a CommentValue from commentText. writeExifGroup calls it for the "UserComment" key instead of setTag. The comment branch in fromVariant then goes, since comments no longer come through that path.

Edge cases: empty text, plain ASCII, and text that needs Unicode. commentValue ignores the result of read(), unlike fromVariant, so I need to check that commentText always gives something read() accepts. Tests should round-trip ASCII and non-ASCII user comments through write and read and get identical strings back. They should also check that version keys, pointer tags and other Exif.Photo tags behave as before.